When erasing past results fails, the outcome message on the trash page explains why and what to do, but the label keeps the confirmation area's height. A long explanation is then cut off. The whole message must be readable so the user knows how to fix the problem.

Today showDone only sets the outcome text on m_done and switches to the Done state. The label sits in the place used for the confirmation, m_sure, and keeps that height. A failure message has a reason plus a closing line, "Your past results are as they were: try again once that is put right.", so it wraps past that height and gets clipped. I'll have m_done take m_sure's x, y and width. Its height becomes heightForWidth at that width plus a small margin. That height is bounded below by the original height and above by the space left under the label's top, so a short success message keeps its old size and a long one never spills past the page.

In the erase-failure test, besides checking the text, I'll fetch the label named Trashlbl3. I'll assert that its height is at least heightForWidth(width), which pins down that nothing is clipped. One edge case needs care: a page too small to hold the text. The upper bound then wins, which is acceptable there.